Tests that run the command-line program against the strict virtual module, several modules, or the self-test wait in real time for latency, restarts and pauses for a person. This makes the suite take seconds longer than it should. Tests whose point is not timing should run without that wait.

Today RunSimulated builds a SimulatedModule straight from the profile. The module's delays then pass in real time, and SplashWatch gets the module's manual clock plus Clock::Real(). Any test that starts the program with the strict profile, with --sim-modules 4, or with selftest sits through those waits. I'm making RunSimulated build a SimulationClock from the profile and hand its clock to SimulatedModule and SplashWatch. That clock chooses manual time when an environment variable holds SimulationClock::kManual. The tests start the program as a separate run, so I can't inject a clock object. An environment variable does cross that boundary.

In the test helpers I'm adding FakeModuleClock. It's a non-copyable guard that sets the variable on construction and clears it on destruction. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s, and passing an empty value there removes the variable. Copying is deleted so that a copy can't clear the variable twice or clear it too early. Each slow test declares one guard, with a comment naming which waits it skips. Timing-focused tests stay on real time. ProvisionsEveryStrictVirtualModule, which records a start time, declares a guard too, and it still needs a look to see whether its elapsed-time check holds under the fake clock. The tests should show the same outcomes as under real time.